The linear-system tests reach the window's controls by spelling out their internal names as string literals: "a1" through "c2" for the coefficient boxes, "Cmdcalc" for the calculate button, and "Label3(10)" for the answer caption. These names are inconsistent and cryptic. A typo or a rename in the problem definition only shows up as a confusing runtime failure, not as a build error. The tests should refer to the linear system's controls by meaningful, checked names, the same way the other problem tests are moving to. Behaviour and assertions should stay exactly as they are.

Today the test builds its input with a local `system` helper. That helper maps the six typed coefficients onto QStringLiteral keys "a1", "b1", "c1", "a2", "b2", "c2". The test fires the command by the literal "Cmdcalc" in two places, the solved-system test and the overflow test, and it reads the y answer through `testsupport::lastCaption` with "Label3(10)". None of these strings is checked against the problem, so they can drift silently. The other tests are switching to per-problem control namespaces, such as `perfect_numbers_controls`, `largest_smallest_controls` and `bouncing_ball_controls`, each exposing `Box`, `Cmd` and `Val` names. So I'll do the same here with `problems::linear_system_controls`.

I'll pull that namespace in with a using-directive near the top, as the sibling tests do. The coefficient keys become `Box::A1` through `Box::C2`, both step calls use `Cmd::Calculate`, and the y caption becomes `Val::Y`. This relies on `testsupport::Typed`, `step` and `lastCaption` accepting these typed names. The bouncing-ball test already passes them in the same way, so that should hold. I still need to confirm that `linear_system_controls` defines exactly these members, with A1..C2 matching the current box order and Y naming the caption now reached as "Label3(10)". If that namespace isn't there yet, it has to be added alongside the problem.

Some literals stay as they are for now. The `litLines` helper still compares against strings, and the undetermined branch still lists "Label3(0)", "Label3(1)", "Label3(2)". Converting those would mean deciding how the lit-line set is keyed, which is a wider change. The test logic itself is untouched: the determinant checks, trace row contents, the overflow error and the row counts all stay the same. If the new names resolve to the old strings, the suite should pass unchanged. That is the real check: the tests still compile and still pass, and a wrong name now fails at compile time.